Other players should be able to stream a download while it is still coming in. The list menu is getting "Copy stream address" and "Open in another player", and the core hands out an HTTP stream address. Players seek by sending HTTP Range headers, and there is nothing yet that turns such a header plus a file size into the bytes to send. We need that arithmetic done correctly and tested on its own, away from a swarm. Good requests should get partial answers, impossible ones should be refused, and malformed ones should fall back to the whole file.

The core is about to serve files over a local HTTP address. The client agent already receives a stream address and a network address from it, and the list menu is gaining actions that copy or open a per-file URL. Media players almost never fetch a file in one go: they seek, and they ask for pieces of it through a Range header. Today nothing in the core's logic reads that header. I want the reading done in one small, pure piece, `ByteRange::parse(header, size)`. It returns a kind and an inclusive `first` and `last`. The server can then answer 200, 206 or 416 without mixing text parsing into socket code.

I am using three kinds. `Whole` means send everything, from 0 to size-1. `Part` means send `first` to `last` with a partial status. `Unsatisfiable` means the request is well formed but asks for nothing that exists. Keeping `Whole` separate from a `Part` that happens to cover the whole file matters, because the status code and the Content-Range header differ. A suffix longer than the file is still a `Part` from 0 to 99 on a file of 100 bytes. For `Unsatisfiable`, the first and last values mean nothing, so the test does not compare them.

The rule I follow is the HTTP one. A header the server does not understand is ignored, and the whole body is sent. That covers a missing header, a unit other than bytes, and a backwards pair such as 20-10. It also covers a sign in front of a number, which a lenient integer parse would accept, so the digits have to be checked by hand. A number too large for qint64 must also fall back to whole rather than wrap, so overflow needs an explicit check. Several ranges separated by commas would need a multipart reply. I have no reason to build that for players, so those also fall back to the whole file instead of being answered in part. Refusal is only for valid syntax that misses the file: a start at or past the end, the suffix `-0`, and any range on an empty file.

Clamping needs care at both ends. An end past the file is cut to size-1, as in 90-500 on 100 bytes. An open range like 90- runs to the last byte. A suffix -30 on 100 bytes becomes 70 to 99. A one-byte range 0-0 must stay a `Part`, not collapse into nothing.

The data-driven test in the core-logic suite should pin each of these rows, one per rule, so that later edits to the server cannot quietly change the status a player sees. The header and the project file still need the new unit listed. The server code that calls this, probably near where pieces are read, needs a separate look once it exists.